When a document opens, every line that contains an "=" has its tokens fully made just to decide whether it is a variable declaration. Lines without "=" already skip this, and the token limit is already counted from the text without making tokens. Lines with "=" pay the full tokenizing cost before the window can show. The tokenizer's count call (NBFExpressionTokenizerCountTokens) should optionally also report each resulting token's type, location and length. These must match exactly what a full tokenize would produce, so that such lines can be classified without making their tokens.

Today countTokens scans the text with the scanner and only counts tokens. When comments are enabled, it also records one code per token: the character for a word breaker, kCommentMarkerCode for a comment marker, and 0 otherwise. Then mergeQuotedCodes collapses each closed quote to a single entry. Finally countAfterFolding works out arithmetically how many tokens foldCommentsAndLabels would leave: a label prefix up to the last ":" or a trailing ";" becomes one token, and a comment from a marker or a leading "@" becomes one token. Only the number comes out. Types and ranges are thrown away, so a caller that wants to find the "=" token and the name and value ranges still has to make real tokens.

What I need is the same pass carrying, for each token, its type and its place on the text. I want the line classifier to read that in place of the made tokens. I'll keep one vector of small records that pair the folding code with an NBFTokenKind. The quote merging and the folding then operate on these records directly instead of on bare codes. That way the arithmetic count turns into an actual folded list, and the count is just its size. Keeping a count-only path next to a kinds path would duplicate the folding logic and invite drift. Building the folded vector costs a little more, but it only allocates when something folds.

The types must be the tokenizer's token types, not the scanner's basic ones. So each scanned token goes through NBFBasicTokenTypesToTokenTypes. The codes are then read from the converted type: the word-breaker subtype for a breaker character, and kNBFTokenTypeCommentMarker for the marker. Before, the marker was detected as the basic EqualsOrComment/CommentMarker pair, and I'm assuming the conversion maps that pair to the marker type; a randomized test will confirm it. A folded span, whether a quote, a label or a comment, becomes one kNBFTokenTypeComment. It runs from the first piece's location to the end of the last. Scanned tokens are contiguous because each scan starts at the previous end, so that range covers everything in between.

Edge cases to keep: an unclosed quote leaves its pieces unmerged, exactly as before. "@" only starts a comment at index 0, and ";" only ends a label in the last position. With comments disabled nothing folds, and the kinds are simply the converted scan. The kinds pointer is optional. When it is given, it is cleared and then filled. The C entry point clears it too, even when the tokenizer is null and the count returns 0, so a caller never reads stale kinds.

Elsewhere, the public NBFExpressionTokenizerCountTokens gains the kinds out-parameter, so its declaration and every existing caller need updating. The line classifier can then use it. Probably only where the expression has no substitution mappings, since substitution would move tokens relative to the line's text. Callers of countTokens inside the tokenizer also need the new signature; the header still needs a look.

The test should drive random text over an alphabet heavy in "=", quotes, "@", ":", ";", "/" and whitespace. It should compare the count and every kind's type, location and length against NBFExpressionTokenizerTokenize's tokens one by one, asserting the sizes first. The line-level test should also check that lines containing "=" are now put off in meaningful numbers, while some lines still fall back to made tokens. A benchmark run with putting-off on and off would show the effect on opening.